The projects screen is slow to open when projects use large icons. Each tile's icon is loaded and shrunk by the system's image decoder, and that decoder takes a large part of a second for a 1024 x 1024 PNG. With seventeen tiles, the screen takes far longer to build than it does with the built-in icon. The screen with large icons should build within about three times the time it takes with built-in icons. Tiles must look the same as before: a non-square picture is still stretched, transparent parts still show the tile, and the icon files are not left locked.

Today loadImageScaled converts the path to wide text, starts GDI+, and hands the file to GdipLoadImageFromFile. It then draws the result into a width x height bitmap. All of the cost sits in the system decoder working on a huge source image that ends up as a tile of kTileSize pixels. Making the decoder faster is not possible, so for the usual icon formats I want to bypass it. The shared scaling code in ui/picture_scaling.h already decodes PNG and JPEG files and shrinks them into an RgbaImage, through loadScaledPngOrJpeg. It probably only does that when the file is at least as large as the rectangle. I will try that route first in loadImageScaled. If it returns no image, which means a different format, a small file or a failed decode, the existing GDI+ path runs unchanged, so nothing gets worse.

To use that route I need to turn RGBA pixels into a GdiplusImage, so I'll add a public imageFromRgba function. The projects screen also needs it, because addTiles will read all the projects first, decode their icons together with loadAllScaled, and store the results in gState.icons before making the tiles. That is why the function goes in the header with only a forward declaration of RgbaImage. It creates a 32bpp ARGB bitmap, locks it for writing, and copies each row while reordering the bytes. GDI+ stores a pixel as blue, green, red, alpha, while the buffer is red, green, blue, alpha. I have to step through data.Stride rather than assume width*4, and do the multiplication with ptrdiff_t so nothing overflows. It returns no image when the width or height is not positive, or when the buffer holds fewer than width*height*4 bytes. That guard keeps a short buffer from being read past its end. If LockBits fails, the bitmap owned by the result is freed as the function returns.

The alpha is copied straight across. I expect the shared code produces straight, non-premultiplied values to match PixelFormat32bppARGB, but that still needs checking, because premultiplied output would darken the edges.

The test should compare tiles with what GDI+ alone draws at 72 x 72. It should use a gradient PNG with a transparent quarter in both a square 1024 x 1024 version and a wide 900 x 300 version. It should check the colours and transparency at sample points, and check that the files can be deleted afterwards. The benchmark should report the best build time.